The node connect and disconnect calls are made with one access token, fixed when the connect client is built. After a long session that token expires, and the backend answers 401. A fetch then fails, and the disconnect sent when the user leaves or signs out never reaches the backend, so the device is still counted against the user's limit. These calls should use the current token and recover from a 401 the same way the account API does. A disconnect after sign-out should still identify the device. A failed renewal must not surface as an error.

Today ConnectApi stores the access token string it was given and puts "Bearer " plus that string on every POST. It builds the full URL itself from _baseUrl. Nothing looks at a 401: the status goes through fromErrorReply like any other error. The account side, ApiClient, already reads the token at request time and, on a 401, calls a renewal callback and repeats the request once. That logic now belongs in the shared HTTP client, which takes the base URL and a bearer-auth pair: a token reader and an unauthorized handler. The connect path should use the same client rather than grow its own copy of the retry.

So the constructor takes that bearer-auth pair instead of a string, and hands the base URL and auth to _httpClient. _post then passes only method, path, body and time limit. There are two wrinkles. First, a disconnect sent after sign-out finds the reader returning nothing or an empty string, yet the backend still needs to hear that the device left. I keep the last non-empty token in _lastToken and serve it when the reader comes up empty. Only when no token has ever been seen does the request go without one. Second, the renewal can throw, for example when the stored refresh token cannot be read. For connect, a failed renewal should just mean "not renewed", so I wrap the callback in a small coroutine that catches std::exception and returns false. The original 401 then flows into the normal error path.

disconnect is best effort and currently swallows only TransportError. With renewal in the request path, other exception types can come out of the request, and for a disconnect any failure should be swallowed. I widen the catch to std::exception.

The error-body parsing in fromErrorReply duplicates the message reading in AuthApiException::fromResponse. Both follow the same rule: read keys in order, where absent or null skips a key and a wrong type stops the reading. I move both onto a shared ErrorBody reader, one variant with code and max_devices and one with messages only. Each caller keeps its own HTTP-status fallback text through value_or. The old code also casts max_devices with qint64(maxValue.toDouble()), which is out of range for something like 1e19. The shared reader should clamp that to the qint64 maximum. I still need to confirm it does. fetchConfig currently checks the config with a QJsonDocument parse. Whether that accepts a bare scalar depends on the parser, so I switch to the response's own JSON check and return the text unchanged, since only the engine reads it. An empty body must still fail with -2.

The header comment on ConnectApi should describe the bearer path, the single renewal and repeat, the last-token behaviour and the failed-renewal rule. Callers that build ConnectApi with a token string must move to passing a reader and a renewal callback. Those call sites still need a look.

Tests should pin down several things. A fixed-token helper replaces the string in the existing cases. Bare numbers, bare strings and null pass through, while empty and HTML bodies give -2. A max_devices of 1e19 clamps to the qint64 maximum. A new case should check that each request carries the token of the moment, not the token from construction. The 401 retry, the last-token fallback after sign-out and a throwing renewal inside disconnect are worth covering too.